The element and section lists in the main dialog are filled with exactly as many items as the server's catalogue counts say. Those counts are never checked against the real entries, so a reply claiming billions of elements makes the dialog try to build a list that size. The lists should show a sensible, bounded number of items.

Today OnComponentChange loops from zero to component.elementCount, and OnElementChange loops to component.sectionCount. Each pass calls ElementStatus or EntryStatus and adds an item to the widget. Both counts come straight from the server and are not checked against the entries it sent. A huge value means one addItem per claimed item, which can stall the dialog. A negative value simply yields an empty list.

I will add a small rules helper, ListedItemCount, that clamps a count to between 0 and kMostListedItems (1000). Both loops will use it as their bound. Putting the clamp in the rules code, next to ElementItemText, keeps it testable without a dialog and gives both lists one shared limit. The rules source then needs <algorithm> for std::clamp.

Whether ElementStatus and EntryStatus handle indices past the real entries still needs a look, because even 1000 iterations may go beyond them. Tests should pin down the boundaries: negative input gives 0, 0 and 1000 pass through unchanged, and 1001 or INT32_MAX gives 1000.